Received PDO frames now reach the PDOs only through the COB-ID subscription that an installed receive PDO registers. Yet the PDOs still offer a public frame handler, so outside code could feed them frames that skip that routing. Outside code should no longer be able to do that.

The engine's onFrame no longer picks PDO frames out by hand. It passes every frame of the chosen identifier format to the subscription table. Receive PDOs subscribe their COB-IDs when they are installed, and the engine's constructor comment points to pdo.cpp for that. Pdos::handle still sits in the public section next to request and tick, with the comment that it takes the frames of the subscribed COB-ID. That leaves a second way in which the engine no longer uses. I move the declaration, comment and all, into the private section. The subscription callback is probably a lambda written inside a Pdos member function, so it can still call the private handle and needs no friend declaration. Dropping handle outright is not an option, because the subscriptions still need a target.

Anything outside Pdos that calls handle will stop compiling, which is how I find those callers. Tests that fed frames straight into a Pdos probably call handle today, and they need to send frames through Engine::onFrame instead. The tests should pin three things. A frame with an installed receive PDO's COB-ID reaches the PDO through the engine. The same COB-ID is ignored once that PDO is removed. A frame of the wrong length still raises lengthMismatches, which stays public.